`nvx kernel` prints its result text and session output as raw ISO 8859-1 bytes, so accented characters come out garbled on a UTF-8 terminal. The other console commands are moving to UTF-8 output by default with a `--latin1` switch for the raw bytes. The kernel command should behave the same way.

Right now RunKernel builds a default ConsoleSession and prints KernelResultText straight through printf. Whatever Latin-1 bytes the device returns reach stdout unconverted. The texts command used to choose by terminal detection, with its own PrintLine doing the conversion. The report command kept its own Latin1ToUtf8 copy. I don't want a third private converter or another isatty guess here. The shared ConsoleText from platform/text_encoding.h takes the text and the raw-Latin-1 choice, and I'll use it for the final result line.

I also pass cmd.latin1 into the ConsoleSession constructor. The session probably encodes the running console log, and the flag should cover that too, not only the last line. I still need to check that the kernel's command parsing really fills cmd.latin1 and that its usage text mentions `--latin1`. The exit status from KernelExitStatus keeps getting the unconverted result, so its checks are unaffected.

A test should cover three cases. A result with bytes at 0x80 or above should come out as two-byte UTF-8 by default and unchanged under `--latin1`. Plain ASCII should be identical either way. An empty result should still print nothing.